The split report keeps its own record of each planned piece: its word, output name, offset and length. That duplicates what the split planner already holds, and the two can drift apart. The report, its text output and its JSON output should all describe pieces using the planner's own piece record, so they always agree with what is actually written.

Today SplitReport carries a std::vector<PieceFacts>, a local struct with word, name, offset and length. The text printer walks it to print kCreated lines. failure_message indexes into it to report a kPieceOverrun with the word and the byte range against image_size. The JSON pieces_member walks it as well. The planner already has its own piece type, tagcore::Piece. In the output side, start_pieces takes a separate OutputNames next to the SplitPlan, which suggests names are being folded into the plan. So PieceFacts only copies data the plan already has.

I could keep PieceFacts and fill it from the plan. That would keep the duplication, though. Instead I'll drop it and have the report hold tagcore::Piece directly. This relies on Piece exposing word, name, offset and length with compatible types, which I still need to check. In this file, both the loop in print_written and the reference taken in failure_message change to Piece. A test should pin down that the kCreated names and the overrun message text, including the offsets and end positions, come out unchanged.